Off-design runs today take the map scalars and the design throat area from whatever the model file holds. If the design inputs have changed since the file was written, off design quietly scales maps from stale values. An off-design run should first calculate the design point from the current design inputs and use what it gives. If that design point fails, every off-design point should report the failure and its reason. Users also want to save the model with its design-point data (map scalars, design areas, powers) so other programs can use it, including after an off-design run.

Right now RunOffDesign starts the simulation and goes straight into the Newton-Broyden sweep. The header comment says the map scalars and the design throat area come from the model file. So the sweep depends on values that the model file happened to hold. Nothing ties them to the design inputs as they are now. Run computes a design point, but nothing is kept to say whether it succeeded, and there is no way to write the forms' resulting values back to a file.

I'll make RunOffDesign call RunPoint after StartSimulation, because the design point is cheap. If it fails, I won't stop with an empty result. I'll add a row for each requested point, with the failing component and the design errors collected since a mark in errors_. Then I finish the simulation and return the design status, so callers still get one row per point. To name the component, Phase and RunPoint's PointFinally loop need to record who failed. I'll keep that in a new failedWho_ member. A calibrated map must keep its scalars, so the gas-path form gets a source choice: from the design point, or fixed. The design point then leaves fixed scalars alone.

I'll record designDone_ in both Run and RunOffDesign. SaveModel can then depend on a successful design, and the request layer can warn instead of writing stale data. SaveModel writes the loaded document with the forms' values in the base configuration's components. A configuration's or case's values have no home in the base elements, so SaveModel refuses anything but the base. The CLI also rejects --save-design combined with --config or --case. Relative file names in fields flagged "modelFile" have to be rebased from the model folder to the target folder. Absolute and empty names stay unchanged.

Tests should check these things. A failing design gives one result row per off-design point with the component and the reason, and no file is written. Fixed scalars survive a design run. A saved model reloads with the design-point values. A relative map path still resolves from a different output folder. Saving with a case gets rejected.